The module generation tests still set loose global switches such as out_verilog, opt_regreport, velk_input, opt_verbose and clock_name directly. The rest of the tool now keeps run options in one options record. The writer used for a module is now picked from output rows chosen once from those options, not by testing each global flag in turn. These tests need to drive generation the same way. When a test turns an output format on or off, the chosen writer has to follow, so the tests keep checking real behaviour: redefinition reports, register reports, verbose lines and missing-clock errors.

Right now the generation fixture writes straight into globals. In SetUp it clears out_verilog and opt_regreport, and TearDown sets out_verilog back to 1. Single tests flip velk_input, opt_verbose and opt_regreport, and they save and restore clock_name. generate_module now reads all of these through opts(). call_writer no longer walks a chain of out_systemc, out_vhdl and out_verilog checks. It asks output_targets().modules for the writer and hands it a module_view. So setting a bare global would either not compile or do nothing, because those names now live in the options record.

The base fixture database_test already resets everything with edit_options() = {}. It also offers select_outputs(), which rebuilds the output rows from the current options via choose_output_targets. That matters because the options and the selected writer are now two separate pieces of state. Changing edit_options().out_verilog alone leaves the old target in place. Every place that changes out_verilog therefore has to call select_outputs() right after. That covers SetUp, TearDown, and the redefinition test that turns Verilog on so that "a writer would report that it is not available". lowering_test already follows this pattern after setting its output flags.

Options that only affect generate_module's own logic need no reselect. This holds for opt_regreport, opt_verbose, velk_input and clock_name, which are read through opts() at the moment they are used. For those I just replace the global with edit_options(). The missing-clock test keeps its save and restore of clock_name, now through edit_options(), so later tests still find the right clock name even though SetUp resets the options. I leave time_used as a plain global; it is now defined next to generate_module.

One edge case is the module-redefinition test. The first generate_module runs with no module writer, because Verilog is off. The second runs with Verilog selected and expects -1 and exactly one message, AA097 at line 9 naming M. The first call relies on call_writer returning early when there is no target or no write_module. I should keep that expectation as it is. The velk-needs-a-declare test resets the database and then sets velk_input to 0 through edit_options(). After the reset the options are back at defaults, so it still needs that explicit assignment.

The existing expectations should stay unchanged and pin the behaviour down. These are: the exact message strings for AI115 and AA097, the "Generating MODULE(M)" verbose line, the 64-bit register report, and the AA116 missing-clock report for _u_no_clock at line 8. Together they show the options record drives generation exactly as the globals did. They also show that reselecting outputs is what brings a writer into play.